The test suites each carry their own generator of random problems. The search fixture's `generatedProblem` keeps a private copy, and so does the shuffle fixture. The copies drift apart in which rules they exercise. We want one shared generator, parameterised by problem size, so every suite tests the same range of features and a fix applies everywhere.

Today `generatedProblem(seed)` in the search fixture builds its own XML. It has one or two days and fixed teachers T0–T2 and rooms R0–R2. Hard dependences only pair activities 0‑1, 2‑3 and so on, and those activities get their own teachers, so hard rules cannot contradict each other before the first decision. The shuffle fixture has a separate `randomProblem`, and testing_support has a third. I am moving generation into the shared `randomProblem(random, ProblemShape)` in support/random_problem. Each fixture will only pick a shape: days, activity counts and the maximum number of rooms. Wiring in one helper beats trimming the copies, because the copies are what diverged.

This header's comment should stop listing every rule and point to ProblemShape instead. It must still promise that hard dependences stay consistent before the first decision, since the shared generator has to keep that property. Includes move too: solution_record now lives under problem/, and log and run_settings under base/. A test should confirm that a fixed seed still yields a parsable, solvable problem. It should also confirm the problem passes the solution check.